When the notebook file turns out damaged, the warning about it appears only if a notebook action opens the notebook. It is lost when the window's closing opens it instead. Also, the name prompt for saving covers the calculation it names. The warning should appear once, whichever use opens the notebook, and the prompt should stand beside the window.

Right now `NotebookActions::notebook()` fetches the notebook and, in the same step, takes and shows any message from the opening. So the warning appears only on that path. When the window closes, `ActionController::resume()` reads `savedCalculation()`, which probably opens the shared notebook through the calculation store. Nothing there takes the message. I'll split the telling out into a public `tellOpening()` that `notebook()` still calls. `ActionController` then calls it through a small helper right after reading the saved calculation, whether or not one exists. Because `takeMessage` empties the message, it is said once, and a later save shows no second warning.

The name prompt in `askNameAndNotes` runs through `exec()`, so I can't use `showBeside`, which would show the dialog before `exec()` and it would not be modal. I'll factor the placement out as `moveBeside`, keep `showBeside` as moving and then showing, and call `adjustSize` first so the prompt has a real size. A test should damage the notebook file and close the window. It should see exactly one warning mentioning "endommagé" and one set-aside copy of the file. Then a save should bring only the prompt "Enregistrer dans le carnet", placed so it does not overlap the window's frame.